The server exposes no order methods. Dealers need their previous orders, order details, open order balances and balance edits over the server. Each of these calls must answer only for orders and order lines whose customer the calling user may see.

The server's method table is built once in SunucuMetotlari from per-area registrars: hesap, posta, rapor, icerik and the others. Each argument can carry a role that the dispatcher checks through Sahibi, which maps a number to the customer that owns it. Orders already resolve through SIPARISLER.CARINO. Order lines have no role, though. Balance-editing calls such as BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir take a line number, and without a role nobody checks which customer that line belongs to.

I'll register a SiparisMetotlari group alongside the others and add a SiparisSatiri role. The role looks up the line in SIPARIS_SATIRLARI and joins to SIPARISLER on IDNO to reach CARINO, unlike the SepetSatiri, Siparis and Hareket roles, which read CARINO from a single table. A line number that names no line returns 0, which names no customer, and that matches the documented rule. The enum and its comment in the header need the new role too.

The access test should check that another dealer gets 403 when calling with one of BAYI3's open order lines or orders. It should use a line taken from the seeded data where MIKTAR is greater than TESLIMEDILEN.